If the user renames a Hoard on the Desktop, or brings in a Hoard from another folder, the next stash no longer treats it as a Hoard. Its journal still names the place it was written for, so it is rejected, and the whole folder gets swept into the new Hoard like any other item. A Hoard should stay a Hoard whatever it is called and wherever it came from: stashing must leave it untouched and not count it as stashable. Its journal must still never be acted on for places it does not describe, so putting back items refuses cleanly instead.

Today readJournalIn calls StashJournalFile::read. That function checks the file itself: no symbolic links, a regular file, a size cap, and JSON that decodes. It then also requires every URL to be standardised and to point inside the folder being read, or, for originals, inside the folder that holds it. A renamed Hoard's journal still names its old path as the hoard folder, and a Hoard brought in from elsewhere names "Elsewhere/Hoard". Both fail that location check, so readJournal returns nothing, the folder is not recognised, and stash moves it. Two questions are being mixed here. One is "is this folder a Hoard?", which only needs a well-formed journal. The other is "may I act on what this journal says?", which needs the location check.

I will split the read in two. A readRecord does the file-level checks and decoding, whatever places the journal names. read calls readRecord and then applies the own-folder checks. readJournalIn and the readJournal hook switch to readRecord, and the comments on FileOperations::readJournal and the header say it only tells that a folder is a Hoard. I won't loosen read itself, because anything that restores from a journal has to keep refusing a journal that speaks of elsewhere. Before relying on this I still need to check that every caller that acts on a journal goes through read. The journal test for bad inputs changes accordingly. Journals refused for "another folder" or "outside its folder" now come back from readJournal and make stashableCount zero. Every other bad journal still yields nothing and leaves the folder stashable.

The new stash test should pin down the whole scenario. I stash a.txt, rename the Hoard to "Old things", and add "Brought" with a foreign journal plus a fresh b.txt. The count is then 1, and the second stash moves only b.txt. Both foreign folders stay byte-for-byte unchanged. Restoring the first stash's items fails with missingFromHoard at the original stashed URL, and a.txt does not reappear.